When TCP streaming is switched off, the "Streaming finished with byte count" message can report a number that does not match the bytes actually sent. The counter is read and adjusted in separate steps around the socket abort. The stop path should report one consistent final count.

Today the disable branch of enableTCPStream locks the mutex three separate times when a client exists. The first clears tcpStreamEnabled and grabs tcpClient. The second subtracts tcpQueue.pending() from bytesSent. The third, after client->abort() and tcpServer->close(), reads bytesSent for the message. Between those sections the lock is released, and abort runs the disconnected slot, which takes the lock and probably touches the queue or counter. So the reported count is not a snapshot of one moment, and the pending adjustment may not match the client it was taken for.

I'll do the flag clear, client capture, pending subtraction (only when a client exists) and the count read in one locked block. I keep abort outside that block, because the disconnected slot locks the same std::mutex and would deadlock if called while it is held. When tcpClient is null, nothing is subtracted and the count is just bytesSent. A test should stop streaming while data is still queued and check two things: the message equals the bytes written before the stop, and the stop returns without hanging.